The test harness that runs the supervisor only checks that the child processes it recorded are gone once the supervisor exits. A process the supervisor spawned but never recorded, or a child it left unreaped as a zombie, goes unnoticed. Such a process can also keep running on the machine after the test ends and interfere with later cases. The session should detect any process the supervisor leaves behind, recorded or not, report it as a test failure, and clean it up so one failing case cannot leak processes beyond its own run.

Today `SupervisedSession::expect_children_gone` walks the pids the session knows about and waits, up to a deadline, for each to vanish, using `process_gone`, which relies on `kill(pid, 0)` returning ESRCH. That only covers processes that were recorded. An orphan the supervisor forgot about is reparented to init or whatever reaper sits above the test, so the harness has no link to it at all. A zombie the supervisor never reaped disappears once the supervisor exits and its children are reparented, so it is never caught either.

I plan to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` in the `SupervisedSession` constructor, and throw if that fails. Once it is a subreaper, every descendant orphaned by the supervisor gets reparented to the test process. That gives a full list of leftovers without the supervisor's cooperation. Expanding the recorded-pid bookkeeping would not work, because the bug I want to catch is exactly what bookkeeping misses. After the existing per-pid waits, I enumerate /proc and collect every process whose ppid equals `getpid()`. Each one is reported with `ADD_FAILURE`, then sent SIGKILL and reaped with `waitpid`, retrying on EINTR, so nothing survives the case and no zombie builds up in the test process.

Parsing /proc/<pid>/stat needs care, because the comm field sits inside parentheses and may itself contain spaces or ')'. So I scan from the last ')' to read the state and ppid. Entries that disappear between readdir and the read come back as empty text and are skipped. Non-numeric directory names are skipped too. One caveat I should probably check is that the supervisor itself is a direct child of the test process. If it has not been waited for by the time this scan runs, it would be flagged, so the wait on it must happen before `expect_children_gone`. Any other child the test spawns on purpose would show up here as well.

A test should spawn, through the supervisor, a grandchild the supervisor does not record. It should then check that a failure is reported and that the process is dead and reaped afterwards, and that a clean run reports nothing.